Today the program-control dispatch is one big switch. It handles the KOMM commands for startup, window ids, reconnect and exit flags. It also forwards clipboard, colour choice, window operations, program start, file operations, help, printer, font list and button commands to handlers that live in other files. So this file has to include and know about every one of those areas, and any new command means editing this central switch. Each area should own the registration of its own commands, and this file should handle only its own four. Per-thread state such as the host version, link timeout and exit flags should be reachable from the session instead of a thread-global context. Messages to the view and to other programs should be typed messages that carry exactly their data, not raw event objects with wParam/lParam fields.

At present `program_control_command` takes the session, a type and a payload, and switches over about twenty KOMM types. Four of them are handled here: KINIT, KGETWINID, KRECONNECT and KCFLAG. The rest are forwarded to clipboard_commands, colour_choice, window_operations, local_files, local_programs, font_list, ignored_requests and frame. That is why the file includes all of those headers, even though its own logic only touches startup, window ids, reconnect and exit flags. It returns false for types it doesn't know, which tells the caller to try something else.

The command table already takes registrations keyed by service and type, with a handler that gets the session and a `Command` carrying type and payload. Local files and frame register their own entries this way now, so I replace the switch with `register_program_control_commands(CommandTable&)`. It adds only the four KOMM entries that belong here. Handlers that need the type, like the file operations and KBUTTON, read it from `command.type` in their own registrars. This file stays small and no longer includes the other command areas. Keeping the switch and adding table entries beside it would leave the same command reachable two ways, so the switch goes completely. The "unknown type returns false" path is no longer this file's job. Probably the dispatcher now does the table lookup and handles misses, and I still need to check that every type from the old switch is registered by exactly one owner. The clipboard, colour choice, window operation, program start, help, printer and font list registrations are not covered by the local-files and frame registrars, so each of those areas has to register its own commands.

The ThreadContext is read for host_version, link_timeout_ms and exit_flags. I move these onto ProgramSession. KINIT writes `session.host_version` and `session.link_timeout_ms`, and KCFLAG ORs the parsed bits into `session.exit_flags`. Frame code already reads `session.host_version` for parse_creakontext, so the two sides agree. The link timeout rule stays the same: use the KINIT value when it is present and positive, otherwise net::default_net_timeout(). Then it is applied to the link's receive timeout.

For outgoing messages, the window_messages header now defines closed variants of view and program messages. The hand-built ViewCreateEvent plus a separate text assignment becomes `to_view::CreateWindows` with main, content, the parent-or-zero, and the caption text, all set together. The cursor event becomes `to_view::Cursor`. The warning used to carry resource number 40446 in its wParam. Now `to_view::Warning` carries only the formatted text, with the program name put in place of %s as before. The reconnect handoff to the old thread becomes `to_program::Reconnect{pid, OfferedSocket(socket)}`. Wrapping the raw descriptor keeps ownership of the released link explicit. I need to check what OfferedSocket does if the message is never delivered, because the old int path would just leak the fd.

A few edge cases need care. `windows_created` must still guard against creating windows twice when KINIT comes again. The parent handle is still sent only when `parent_thread_id` is set. A KCFLAG parse failure is still logged and changes nothing.

Tests should check several things. A KINIT through the table stores the version and the timeout, and a zero or missing timeout falls back to the default. Only one CreateWindows and one Cursor are posted across repeated KINITs. KCFLAG accumulates bits in `session.exit_flags`. KRECONNECT posts a Reconnect to the matching old thread and ends the current program. Another test should check that the combined registrars cover each previously switched type exactly once, so duplicate or missing registrations are caught.